Building an add-dish request gets slow when the order has a few hundred lines. Each line's quantity, serving style and add-on amount are written through the general printf-style formatter. That means the same `%g` and `%i` formats are parsed again for every line, and the same happens when a line is written as a consumption-detail field. I want these numbers written without parsing a format string each time. The request text the back office receives must not change, so quantities, types and amounts must read exactly as they do now.

In `setAddDish`, each dish line becomes a row of attributes. Its `qty` and `addamt` go through `platform::fmt("%g", …)` and its `chucfs` through `platform::fmt("%i", …)`. `xiaofmxField` does the same for `qty` and `chucfs`. All of these are per line, so a large order parses the same two format strings hundreds of times. Only the output has to stay fixed. The cost is in the general formatter, not in the data.

I plan two small helpers in the file's anonymous namespace. `iText` uses `std::to_string` on the int, which produces the same decimal text as `%i`. `gText` calls `std::snprintf` into a 32-byte stack buffer with a literal `"%g"`. A literal format lets the library and compiler treat it directly, and it skips whatever work `platform::fmt` does around it. I am not trying to reproduce `%g` by hand, for example with `std::to_chars` or `std::to_string`. Those give different text: `to_string` writes six fixed decimals, and shortest round-trip output is not `%g`'s six significant digits. The back office expects exactly what it gets now, so snprintf with the same format is the safe route.

I need to handle edge cases in `gText`. If snprintf returns a negative value, I return an empty string. I also clamp the length with `std::min<int>(n, sizeof buffer - 1)` so a truncated result can never read past the buffer. `%g` output for a double fits well within 32 characters anyway, since it switches to exponent form for large or small magnitudes. The `qty2` field keeps `platform::fmt("%.2g", …)`. It is only written when `m_fQuantity2 > 0` and uses a different format, so I leave it alone. I need `<algorithm>` for `std::min` and `<cstdio>` for snprintf.

Tests should pin the request text. The add-dish `qty` should read like "1" and "0.5" (not "1.000000"), `chucfs` should be a plain integer, and `addamt` should match `%g` for values such as 2.5. The xiaofmx field should also be compared against what `%g` and `%i` would produce. Existing request-building tests that check these fields should keep passing unchanged.